Several places hand-roll the same little-endian byte packing and unpacking for 32-bit values. These include the saved-game writer and reader, the registry DWORD helpers, the .reg parser and serialiser, and the high-score table. We want one shared, tested way to do this conversion everywhere, so each copy can't drift or get the sign handling wrong on its own.

In this file, `Put` for `uint32_t` writes four bytes by shifting the value in a loop, and `GetU` rebuilds the value as `in[0] | in[1] << 8 | in[2] << 16 | static_cast<uint32_t>(in[3]) << 24`. The low three bytes are promoted to int before shifting, and only the top byte is cast first. The same expression, with its own cast placement, is repeated in the registry code, the regfile serialiser, the high-score decoder, and the settings `ReadDword`. I'm moving all of them onto a shared `platform/core/bytes.h` with `PutLittleEndian` and `GetLittleEndian<T>`, so there is one definition to get right.

Both helpers take a raw pointer and don't advance it. So `Put` and `GetU` keep their own `out += 4` / `in += 4`, and callers that advance through the buffer behave as before. The `int32_t` overload of `Put` probably still forwards to the unsigned one. That needs a look, but it shouldn't need changes.

The test should pin the byte order and exact bytes at 16, 32 and 64 bits, with a high byte of 0xF-something at every width. That catches any sign smearing when a byte is widened through a signed type. It should also check a round trip through `PutLittleEndian` of a value like 0xFFFFFFFE.